The popup-menu tests still expect the spelling checker item and the first browser item to be disabled because their subsystems were missing. Both are now wired up, so the tests should confirm that the spelling-check and browser-launch items in the right-button menu are enabled.

Right now TestPopupMenus::rightButtonEdit asserts that mnuSpellCheck is disabled, with a comment saying the spelling checker is not there yet. TestPopupMenus::browsers asserts that mnuBrowser(1) is disabled after SetBrowserMenu builds the Alpha/Beta list. Those checks captured a stage where the routines behind these items were unregistered, and the menu was greying them out. Now that a spelling routine is registered and the preview side runs browsers, those assertions describe behaviour we no longer have. They would fail for the right reason, so I flip them rather than delete them.

The expectations stay pinned, now the other way round: spell-check and browser entries are enabled. The sibling suites are moving the same way. The rule-button test drops its hard-coded disabled check, and the document-menu test drops its hard-coded disabled list. The other assertions here stay as they are: captions, BrowserItemCount of 2, and the numbered-list insertion.